Looking up a word in the compiled-in table walks every letter from the root, and the sibling lists near the root are long, so the first steps cost the most. We want the program to begin the walk of a word with three letters a to z at its fourth letter. The table's generated source and the header describing it must carry and document what the program needs for that.

Today the header describing the generated table source says it defines zav::DAWG from SIZE node words in the bytes file and zav::DAWG_LETTERS from the SIZE words after them. The lookup uses only those, plus finding the first letter's node by position. To start at the fourth letter, the program needs an index over every beginning of three letters a to z. I could compute it at start-up from the table, but that is work on every run. Since the generator already writes raw bytes for .incbin, I append the index after the letter sets. That makes a third symbol, zav::DAWG_AFTER_THREE, with zav::AFTER_THREE_SIZE (26·26·26) words, read from offset SIZE·8.

The header comment has to say this. Its opening paragraph should name the third block and the third name, and the note on write_table_source should give where the new block sits and how long it is. The length is no longer size·4 for every symbol, so the definer takes a count for each. Entries are 0 where no listed word begins so. The lookup then answers such words as not listed without walking. Words shorter than three letters, or with a byte outside a to z among the first three, keep the old path. A test should check that the compiled-in index equals what the generator computes from the table, in both size and content.